The RSSI plot draws each device's line from a per-device history kept in the scan statistics. That statistics store now drops its least recently seen devices once it hits a cap, and it no longer keeps the history. The plot should build its lines from the record's kept raw reports instead. Its refresh work should grow with the report rate, not with the number of devices or reports kept.

Today each line remembers its device index and the hit count it last drew. Refresh() compares that count with the device's hits in m_record.Stats(). When they differ, Redraw() copies the device's whole history into a QList and calls replace(), and FitAxes() also walks that history. This ties the plot to a per-device history that the stats no longer keep. An index into Devices() is also unsafe once a device can be dropped and its slot reused, or once the device comes back as a fresh entry. So I key each line by its packed address and give it its own list of points, capped at a new kHistoryLimit. I also add a dirty flag and a member m_readUpTo that records which report has been read so far.

When the devices are chosen, SetDevices walks back from EndSeq() to FirstSeq() once. It stops early when every line is full, and then it reverses each list. Refresh() calls Take(m_readUpTo). Take clamps its start to FirstSeq(), so reports that were already evicted are skipped. It trims the oldest point when a line is at the cap, marks the line dirty, and only dirty lines get replace(). FitAxes reads the line's own points. A test should use a record with capacity 1, where the plotted device is evicted and then comes back. It should check that the line stays at kHistoryLimit, and that reports from another address add nothing.